Encrypting or decrypting a large file with the block-file envelope functions (EncryptEnvelopEx and DecryptEnvelopEx) currently needs each block's whole content in memory before it can be enveloped or opened. For big files this wastes memory and delays any output. We want enveloped data to be made and opened piece by piece as the file is read. The DER must stay byte-for-byte what whole-message encryption produces, so CryptoAPI and OpenSSL still read it. On decryption, content should come out as it arrives where the format allows. Other forms, such as BER or content split into pieces, must still open. Truncated or overlong input must fail.

Right now the header offers only whole-message calls. EncryptMessage turns a full ByteView into DER, either returned or written into a reused `der` buffer. DecryptMessage takes the full DER and a RecipientLookup. The block-file path builds each block's envelope through EnvelopeMaker and opens it through EnvelopeOpener, so every block's content or DER is held at once. To stream, I need stateful objects. I'll add MessageEncryptor and MessageDecryptor. Each hides its cipher context and parse progress behind a pimpl `State` in a unique_ptr, which keeps OpenSSL details out of the header and needs `<memory>`.

For encryption the content length has to be known up front, because the DER length fields come before the content. So Begin takes `contentSize`, generates the fresh key and IV, and emits the header. Update appends ciphertext, and End pads and finishes. If the bytes fed in don't match the announced size, End must fail rather than write inconsistent DER. Decryption doesn't get a size. Only the single-piece DER form we and OpenSSL write can be decrypted on the fly. Anything else is gathered and handed to the existing whole-message path at End. ReadDirect will then work from an envelope split instead of re-parsing the whole buffer. The decryptor keeps the lookup by reference, so callers have to keep it alive. The block-file code will hold it in a std::optional and rebuild it for each message.

The tests should check three things. The piecewise DER should equal a whole envelope's size for piece sizes from one byte up to the whole input, and `openssl cms -decrypt` should recover the data. A content longer than announced should fail at End. On the decryption side, our DER and OpenSSL's streamed BER should both open at every piece size, while a trailing extra byte or a truncated tail should give Malformed.